The DXF export benchmark reports only wall-clock time for each export phase and for the whole export. On a machine busy with other work, that figure mixes the export's own cost with time spent waiting for the CPU, so the numbers shift from run to run and cannot be compared. I want each phase, the sum of the phases, and both full-export runs to report this thread's CPU time and throughput per CPU second next to the wall-clock figures. The full-export lines should also state whether the 300 MB/s target was met and give the machine load when each run was measured.

Today the benchmark times each export phase through the `mede` lambda in `ExportaPorFases`. The lambda records `Relogio::now()` before calling the phase's function and stores the elapsed seconds, the phase name and the bytes written (from the difference in `tellp`) in a `Fase`. The closing step, `saida.Conclui()`, is timed the same way but with zero bytes. In `main`, the phases are printed with wall seconds, MB and MB/s, then summed. After that, `ExportaPlantaDXF` runs twice, once to a new file and once replacing it, and each run prints wall seconds, size and MB/s. The load average is printed only once, at the very end.

The trouble is that wall time is all we have. If something else is using the machine, a phase seems slower even though the export did no extra work. That makes it impossible to separate a real regression from noise. CPU time charged to this thread shows the export's own cost, and wall time still shows what a user waits. I want both side by side rather than replacing one with the other.

I'll read the clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. I prefer thread CPU time to process CPU time (`CLOCK_PROCESS_CPUTIME_ID` or `std::clock`). The export runs on the calling thread, and process time would also count any other threads the process has. The measurement goes into a small helper that returns seconds as a double. `Fase` gains a `cpu` field. `mede` takes a CPU reading next to the wall reading and stores the difference, and the `Conclui` step gets the same treatment.

One thing the thread clock leaves out is time the kernel spends writing back to disk on behalf of the file, such as the sync in the closing step. That work is not charged to this thread. For that phase, wall time will probably be much larger than CPU time, and that gap is real information, not an error. The printed header should make the columns clear. I'm adding a header row with "relogio", "CPU", MB, MB/s and "MB/s de CPU".

Division by zero needs care. For each phase, both throughputs are guarded and print 0 when the divisor is zero. The totals line divides by `total` and `totalCpu` without a guard, as the wall total already did. The phases always do some work, so in practice the sums are positive. The full-export lines also divide by `cpu` without a guard, which is the same assumption. Those lines will also print "meta >= 300 MB/s" as "atingida" or "NAO atingida", based on wall MB/s being `>= 300`. I'm judging the target on wall throughput because that is what the user sees. Each line will also include `Carga()`, so every run carries the load it was measured under, not just the final summary.

This is a benchmark, not a test, so nothing asserts on these numbers. What matters is that the columns line up with the header, since the header and row format strings have to match field widths. The first run still starts after `std::filesystem::remove` deletes the file, so "arquivo novo" really is a new file. A quick manual run should show CPU time at or below wall time for the compute phases, and wall time above CPU time for the closing step.